The preview window can only save the brochure as a Word file, and it only ever shows the first page of the result. Users want three things. They want to save the brochure as a PDF, either by picking PDF in the save dialog or by typing a name that ends in .pdf. They want to look through the later pages of a multi-page brochure in the preview. When the window is hidden after going back, it should stop holding many megabytes of images. If a PDF cannot be written, any file already at that name must stay as it was, and the user must be told so.

Today Form2 holds one snapshot image, set through setPicture. PushButton6_Click hands mWordFile to saveResultsToWordFile, which only copies the working document to the chosen name. The save routine sits on its own and cannot draw a PDF. So I give it a writer callback. Form2 passes a lambda that calls exportBrochurePdf with the document, the target and m_brochureTitle. The save step then checks whether the chosen filter is the PDF one or whether the name ends in .pdf, case-insensitively. If so it calls the writer; if not it copies as before. If no writer was passed, it raises a Failure. When the target already existed, the failure message gains a note that the old file is unchanged. The prompt's saveFileName has to report which filter was chosen, and the dialog filter string gains a PDF entry after Word. The preview loader sets the brochure title from the title field.

For paging, the loader also hands Form2 the whole document as PDF through setDocument. setPicture keeps the new image as m_firstPage and resets m_page to 1. That way a fresh run always starts on page one, and page one can come back without being drawn again. Later pages are drawn on demand at the first page's size. A wheel over either picture, or over the second picture's client, goes to viewerWheel first, and the event is consumed only if that returns true. viewChanged calls describePicture so the page and zoom state stay visible. The wiring for all of this lives in setUpViewer, called from the constructor before Form_Load. After PushButton8_Click, if the window ended up hidden, I call releasePictures. The check is on isHidden because the back action may also leave the window shown.

The test should pin down several cases. A PDF is written when chosen by filter, and also by a .PDF name under the Word filter. A plain .doc is still copied. A failing writer leaves an existing file's bytes alone and reports an error at line 114 that starts with the writer's message followed by the unchanged note. The dialog filter string lists Word first.